The end-to-end test GraphicsScreensInATerminalShowTheirTextsAsText writes DURNAX.INI with only a baud rate. Under the default customer access level, some of the boxes the test reads back are hidden. The test should run at the full access level so every expected box text appears.

The test copies examples/DEFAULT.CFV into the temp directory and writes a DURNAX.INI containing only "BAUDRATE 115200". It then drives the frontend through tmux and checks the texts that the graphics screens show in the terminal. With no user level in the INI, the program probably starts at the customer level, and that level hides some boxes. The text the test expects for those boxes never shows up, so the test is checking against a screen the restricted user does not see.

I could trim the expectations down to the boxes a customer sees, but that would drop coverage of the hidden ones. Raising the level in the INI with "USER SUPERUSER" is smaller and keeps every check. I still need to confirm that this key and value are what the INI parser accepts. A comment should say why the level is set, so no one removes it later as noise. The test should then pin down that every listed box text appears on screen.